The benchmark files each repeat the same boilerplate. To measure memory per item, every file writes its own loop that reads the resident set and stores a "bytes_per_item" counter. One file even keeps a private copy of the /proc reading, a name-keyed map, and its own printf for the ratio. Growth rows are assembled by hand as label and run-name strings. The wanted outcome is a short, uniform way to measure memory, report memory ratios and report growth rows in the shared table. Deferred Qt work should count toward memory, and goals with a remark after the number should still be judged.

Today the shared header offers residentBytesPerItem and a printMemory that takes raw numbers. The pick-list benchmark wraps these itself. The pick-list file loops over state, calls residentBytesPerItem and sets the counter. It also fetches both counters with bench::counter before it calls printMemory. The option-list file reimplements residentBytes with malloc_trim and statm. It processes Qt events after building, keeps a static map, and prints its own "ratio ..." line, so that row never joins the aligned table. Growth labels like "growth 1,000 -> 10,000 X" are spelled out with their "/10000" and "/1000" run names.

I want a template, measureBytesPerItem(state, make), that takes the item count from state.range(0). It wraps make so that posted events are handled inside the measured window, then sets "bytes_per_item". The header stays free of Qt, so processPostedEvents is declared here and defined in the source file with QCoreApplication. I also want a printMemory overload that takes two run names, looks up the counter for each, and returns -1 when either run is missing. A printGrowth helper builds the label with English grouping and compares NAME/TO against NAME/FROM, with optional trailing args such as "/0".

The reporter needs care. A run without args must not get a trailing slash in its key. The goal matcher must accept a remark after the number, such as "<= 12 (linear)". The option-list memory ratio will go through printMemory. The old code released the built object and processed events between iterations; with the new template the object is simply kept until the size is read. Tests should pin down the label text for 1000 -> 10000, the key format with empty args, the -1 result when a run is absent, and that "<= 14 (linear)" still yields yes or no.